When the settings say Transaction = Script, the whole script is meant to run as one transaction, so a failure anywhere takes back every batch. A script that holds its own COMMIT, ROLLBACK, BEGIN TRAN, START TRANSACTION or PostgreSQL-style END breaks that promise without saying so. Packing stays silent about it, and --list does too. I want packing and --list to warn about each such line, giving its batch number (counted the way --list counts batches) and its line number, and saying what the statement does to the run. Look-alikes must not draw a warning.

Today the warnings code looks at the script only for batch separators. ScriptWarnings reports lines that begin with "go" but are not a plain "go", since those cut the script apart. It never looks at what the batches say. That was fine while each batch was its own transaction. With Transaction = Script, the run wraps every batch in one transaction. A COMMIT inside the script makes the batches before it permanent, so a later failure cannot undo them. A ROLLBACK undoes what came before and ends the run's transaction. A nested BEGIN may fail, be ignored or nest, depending on the database. Nothing tells the author about any of this.

I'll add ScriptTransactionWarnings next to ScriptWarnings and drive it from a small table. Each row holds the words, whether the words must stand alone on the line, and an effect text. The first row that matches decides. Rows are simpler to extend and audit than a chain of conditions, and a row with a null effect can name a harmless look-alike. ROLLBACK TO is one: it returns to a savepoint and stays inside the transaction, so it has to sit before ROLLBACK and stop the search. END needs the `alone` flag, because "END IF;" or "END LOOP" closes a procedural block. Only END, END TRANSACTION or END WORK followed by nothing but blanks, ";" or "\r" counts as a commit. BEGIN alone is left out for the same reason: it usually opens a block. BEGIN TRAN, BEGIN TRANSACTION and BEGIN WORK are matched instead.

Matching works on whole words at the start of a line. Blanks (space or tab) may come before the words, and at least one blank must separate them. Case is ignored through SameNameIgnoringCase. A word character right after a word rejects the match, so "committed", "BEGINTRAN" and "end_date" stay quiet. I deliberately look only at a line's start and do not parse SQL. "SELECT 1; COMMIT" is missed, but a statement-level parser would bring in comments, strings and dialects, and most scripts put such statements on their own lines.

Batch numbers have to agree with what --list prints. I walk the lines in order and advance through FindBatchSeparator results. Every separator at or before a line's start bumps the batch count, so skipped or empty batches still count. The script is cut at the first NUL, because the run stops reading there. Line numbers come from LineNumberAt with a LineCounter, so the text is read once.

Callers need the mode. PackExecutable reads it with FindTransactionMode from the settings entry, refuses an unknown value outright, and runs the new warnings on ScriptFromFileBytes of the script only in Script mode. ListSettings prints the Transaction line and returns the mode, and ListScript appends the warnings. The fuzz listing check then has to expect the extra Transaction line and start its search one line later.

Tests should pin down several things. The batch number after a "go" must be right. Mixed case, leading tabs, doubled blanks, a trailing ";" and "\r" must still match. The look-alikes must all stay silent: "committed", ROLLBACK TO SAVEPOINT, END IF, END LOOP, bare BEGIN, BEGINTRAN, a COMMIT mid-line, end_date and start_transaction(). Consecutive separators, a separator line like "GOTO x" that starts the next batch, and a COMMIT after a NUL that must not show up all need a case too.